Searching buffers for a byte pattern with firstIndex is slower than it should be. On the common case, where the pattern's first byte is rare in the data, the current search does not run at the speed a plain byte scan could reach. We want firstIndex faster in that case, with the same results, and no slowdown when that first byte is frequent.

Right now firstIndex checks its bounds and clamps start to zero. It then hands everything from there to memmem and converts the hit back to an offset. memmem carries setup and general-purpose overhead on each call. When the pattern's first byte seldom appears, a memchr for that byte, followed by a memcmp of the remaining m − 1 bytes wherever it lands, should be faster. memchr is vectorised, and most candidates either match or get rejected after a short compare. That approach breaks down when the first byte is common, for example zero-filled regions, because memchr then stops almost every byte. So I cap the loop at 64 misses and after that give memmem the rest of the buffer, starting at the current position.

The bounds need care. memchr may only search up to `last` = data + n − m, the final start position that fits. Its length is therefore last − at + 1, so the memcmp never reads past the end. When the miss is at `last`, I return nullopt straight away rather than stepping past it. m == 1 gives an empty memcmp, which is fine. The memmem fallback uses data + n − at as its length. Tests should check matches at `from`, at the very last position, just past it, and after more than 64 false starts. Those cases should agree with the old memmem result.